The drop sound is a low, muffled thud: a falling sine around 48 Hz plus a knock. On laptop and phone speakers it is barely audible or vanishes entirely. It should still read as a soft wooden thud, but pitched high enough to be heard on small speakers.

Right now Drop() sweeps a sine from roughly 133 Hz down to 48 Hz with a decay rate of 17, over 0.28 s. It adds a knock made of noise through the Svf at 700 Hz, Q 0.7, taking whatever Process returns as the knock. The fundamental sits mostly under 100 Hz, and small speakers roll that off, so only a faint click is left. I raise the sweep to start near 205 Hz and settle at 75 Hz, with a slightly faster pitch fall (40) and decay (18). I also trim the length to 0.26 s. I'm keeping the overall shape rather than swapping in a different sound.

For the knock I move the Svf to 900 Hz with Q 1.2 and take its band output explicitly through Band(). I call Process only for its state update, which gives a woody, resonant knock instead of a dull lowpassed hiss. Its decay becomes 60 and its gain 2.2. The louder knock could push peaks up, so any later levelling of the sample probably needs a look.